At 8 bits per pixel the picture snaps every colour to the screen library's fixed 256 colours, so a palette colour like 200, 100, 50 comes out as 204, 102, 51. Colours at that depth should match the emulator's palette, at the screen's 6 bits per channel, as closely as 16 bits does.

Today `BuildColorTable` takes the depth and a callback. At 8 bits it asks the video output's `MakeColor` for each table entry, and that matches against whatever 256 colours the library keeps on the screen. In the headless depth-and-filter test that is why the 8-bit picture is exactly 204, 102, 51 and not the palette's 200, 100, 50. Better matching of the same colours cannot fix this. The colours held on screen have to be ours. So the video output should take a whole screen palette of 6-bit levels and not answer per-colour queries, and `BuildColorTable` should stop taking a callback.

The table has 512 entries (eight emphasis rows of 64), and only 256 slots exist. So I plan for row 0 to keep its own colours exactly at 6 bits, and for rows 1 to 7 to map to the nearest colour the screen shows. A mode set brings back the library's colours, so the palette must be applied again after every mode set. In this test the 8-bit picture should now come within 3 per channel of 200, 100, 50, which allows for 6-bit rounding. The 16-bit and filtered cases keep their wider tolerance of 8.